The six scoring fields (progenitor1, progenitor2, low range, high range, shift, stutter tolerance) are listed by hand in several places: the starting values, parameter reading, field notes, run provenance, the results facts and the window's per-field edits. Each copy has its own order and its own naming. Adding or renaming a field means touching each copy, and any that is missed drifts out of step. I want one place that describes these fields and every user to follow it.

Right now the GeneController constructor writes a start value into each outlet one at a time: 1.0, 2.0, 1.5, 0.0, 120.0 and 180.0. readScoringParameters builds ParameterTexts from the six outlet texts in the order progenitor1, progenitor2, lowrange, highrange, shift, stuttertol. scoreData builds the same list twice more, once for ReadingFields and once for ResultProvenance. resultFacts has its own labels. With this many copies, the order and names can easily stop matching.

I'll add a ScoringFields header that exposes a scoringFields() table. Each entry carries a name, a label, a start value, a reading, a way to get its outlet from Outlets, and a ParameterTexts member. I'll also add a scoringTexts(outlets) helper. The constructor and readScoringParameters then just loop over the table or call the helper. A table beats a function per use because the window, the facts and scoreData all need a different projection of the same data. Tests should check that the start values stay as they were, that ParameterTexts gets each text in its correct slot (lowrange before highrange), and that the fact labels and order stay stable.